The main window needs to ask the direct Bluetooth link whether it is connected from any thread, so that meter commands can go to it rather than the dongle. Today the link's state is only safe to read on its owner's thread.

Today the link keeps its state in a plain `State m_state` field. It is written on the owner's thread, and `state()` reads it with no synchronisation. The main frame now builds `CMeterProtocol` with its own `SendToMeter` instead of `m_link.SendToMeter`, so probably the frame picks between the dongle and this direct link. That callback can run on the receive thread, since frames are dispatched from there. Reading `m_state` from that thread would be a data race.

I could guard the state with `m_lock`, but that mutex guards `m_queue` and `m_bStop`. Taking it on every send would mix two concerns for no benefit. The state is one enum, written by a single thread, and readers only need its latest value, not agreement with other fields. So I make it a `std::atomic<State>` and add `IsConnected()`, which is true only for `State::Connected`.

`Address()` still returns an unguarded `QString`, so it stays an owner-thread call. I need to check that `<atomic>` is included. A test should show that `IsConnected()` is false in Idle and in every other non-Connected state. It should also run concurrent reads against state changes under a race detector.